Two tests in the transaction-reconciliation suite put a gtest assertion as the unbraced body of a one-line `if`. This is hard to read and easy to break when someone edits the line. Both statements should follow the project's braced style, and the tests should still check exactly what they check today.

In LargeBatchUpgradesEachStoredRowByItsFirs…, the loop checks that each upgrade's position is greater than the previous one with `if (u > 0) EXPECT_GT(...) << u;`. In SameMatchesAsALookupOfEveryStoredRow, the status is compared only for rows that are not batch duplicates, through `if (!...batchDuplicate) EXPECT_EQ(...)`. EXPECT_* expands to more than a plain call, so a bare `if` wrapped around it is fragile. The trailing `<< u` makes it harder to see which statement the condition governs. Some compilers or linters also warn about dangling-else in this form, probably, and that may be why this is coming up now.

I will put braces around both bodies and keep the condition, the streamed message and the "in input order" comment unchanged. I will not turn the `u > 0` check into a loop that starts at 1, because the other expectations still need to run for the first element. No test logic changes, so nothing new needs pinning. Both tests should pass exactly as before.